Parts of the codebase don't match the project's formatting rules. One source file has an include that is out of alphabetical order, and a long DeleteResult call in DeleteConsumeMode wraps awkwardly. Make these files conform to the house style so that formatter runs stay clean and review diffs carry only real changes.

This is a formatting-only pass with no behaviour change. In this file the includes are sorted except for "RowExists.h", which comes after "Texts.h". I move it between "Query.h" and "StampKeys.h". In DeleteConsumeMode the call to DeleteResult wraps its arguments under an opening parenthesis sitting deep in the line. The formatter prefers to break right after the parenthesis and indent the arguments. The DeleteUnusedRow call then fits on one line, followed by tr8(texts::RowMode) and modeNo. Nothing changes in the arguments, the order of statements, the DELETE on TIMEPRICECONSUME, or the commit-on-success logic.

The same reflow touches other files. The brace style of the RowExists helpers moves to attached braces. The storeTable initializer, the LogOperation calls, the AddCategory signature, and the test data rows are re-wrapped. Every one of these is whitespace only. The existing tests, such as deleteInUseRefused, should pass unchanged, and a build is enough to confirm that nothing shifted.